Starting a library with thousands of categories is slow, especially under Wine. Every icon page whose embedded browser has failed still reads the DDE names from the registry and creates a top-level DDE window, though it has no browser to serve. Those pages should skip that work.

Right now `TEmbeddedWB::Construct` reads `ddeNames_` from `HKEY_CLASSES_ROOT` and calls `CreateDdeWindow()` whenever the `creation` argument is anything but `TOleCreation::None`. That argument says what was asked for, not what came about. An icon page built after the browser has failed can still request an object, end up with none, and pay the full cost. Under Wine the top-level window takes roughly 25 ms and the seven registry reads take about twenty server round trips, which is most of a page's start-up.

The DDE service only drives the browser object, so the real question is whether one exists. I'll make the guard `HasObject()` instead of trusting `creation`. I still need to confirm that the object is created, or has failed, before this point in `Construct`, so `HasObject()` reports the real outcome. I also need to check whether any later path creates an object lazily; such a path would have to set up DDE itself. A test should build a control whose browser fails and check that there is no DDE window and no names. With a working browser, it should check that both exist.